The calibration-job tests read spooled files through a file-reading helper of their own. The other test suites are moving to one common test-support way of reading a file's bytes. This suite should use the common helper too, so that file comparisons behave the same everywhere and each test file stops carrying its own copy of this logic.

The CalibrationJobs fixture has a static Field that reads a job's options.txt and looks up a key. Field and the test that checks each image goes alone as a job both call ReadFile, which is probably defined locally in this file or pulled in from a shared fixture. The comm tests are switching to ReadBytes from the shared support header, and this file should follow. Otherwise two helpers will do the same job in slightly different ways, and byte-exact comparisons of copied .tif files depend on reading in binary mode without any text translation.

I will include tests/support/Files.h and call hv::testing::ReadBytes with the full qualifier. The comm fixture brings the name in with a using-declaration, but this file has no such declaration yet, and qualifying each call keeps the edit small. If the old ReadFile is a local definition, it should probably go once nothing else in the file uses it, and that still needs a look. Field's key parsing stays the same. The existing expectations already pin the behavior: jobs[0]/target.tif and jobs[1]/sheet.tif must match their sources byte for byte, and the CALIB_JOB values must come out as 1 and 2.